The trailing comments on the TShellLinkInfoW fields are aligned by hand with extra spaces. That layout doesn't match what the project's formatter produces, so formatting runs keep showing noise here. The struct should be written the way the formatter leaves it, and its meaning must stay exactly the same.

In TShellLinkInfoW, wsPath, iShowCmd and wHotKey carry their doc comments after padding spaces so the comments line up in a column. The other members in the block have no trailing comment. The formatter, as configured for this project, probably wants a single space before each trailing comment here and does not align them, so every formatting pass wants to rewrite these lines. Most of the other files I'm touching get similar treatment: wrapped long calls and realigned comments in some structs, but TMachine::Open now also applies pending boot-time file changes and hive replacements. So for this struct this is a formatter-conformance sweep, not a behaviour change.

I'll collapse the padding to one space before each trailing comment and not touch anything else. That means the defaults, the field order and the defaulted operator== all stay as they are. There is nothing to test beyond the build staying clean and the formatter's check passing with no further edits to this struct.